Migrating a neo4j-admin CSV import through the console fails on any column typed like `datetime{timezone:Europe/Stockholm}`, because only offset zones are accepted. Real exports use named zones, so values written without an offset should be read as local times in that zone, with daylight saving applied.

Today the admin importer's column parser rejects any timezone option that is not an offset. The importer has no zone database of its own, but the console already has one, with time_zone_resolve_local. So the importer should call back into the caller instead of linking the zone code itself. Another file is gaining an optional resolve_zone on AdminImportOptions. In prepare_admin_migration I copy the options and set that callback to wrap time_zone_resolve_local, returning the ZonedInstant's utc_seconds and offset as a pair. Then import_admin_groups gets the copy. The caller's options stay untouched.

Values that already carry an offset should still parse as they do now. Without the callback, the importer should refuse such a column. A migrate test should pin a summer value, 2024-07-01T12:00 in Stockholm. It should come back as +02:00[Europe/Stockholm], which proves the system database, with DST, is what resolves it.